When a two-phase transaction spans several IPC connections and every participant votes ready, a participant can still fail its EndTransact. The client must not then tell the leader to end or to abort. The leader keeps the transaction so that in-doubt participants can ask it about the outcome later. The client reports failure, leaves no connection in a transaction, and stops using the leader's connection. Other participants' connections stay usable.

`DbConnection::endTransaction(true)` already sends READYTOEND to every participant and then ends them, with the leader handled last. The existing test pins the prepare-failure path: every participant is aborted and the leader is told last. Nothing pins the commit phase when a non-leader's EndTransact fails after all votes are in. That case matters because participants decide in-doubt transactions by asking the leader with GetInfo 4, and 0 means the leader completed it. If the client told the leader EndTransact or AbortTransaction after a participant's end failed, the leader's record would no longer match what the participants settle on. So the leader gets nothing further. Its connection still carries that transaction, so the client marks it unusable rather than reusing it. I still need to check whether the current end loop stops after the first failure and whether it invalidates the leader's connection, and fix whichever it does not.

The test builds two endpoints whose participant handler refuses DBM_ENDTRANSACT with DeadLock, but only for "a". It begins the transaction on "a" first, then on "b", so "b" is the leader. It asserts that `endTransaction` returns false and that neither connection is `inTransaction`. The leader connection must be invalid while "a" stays valid. The traced READYTOEND/ENDTRANSACT/ABORTTRANSACT ops must be exactly "a 45", "b 45", "a 29", which also confirms that no abort is sent to anyone.